DOSBox runs can only use a floppy image when it has one of the few sizes DOSBox 0.74 mounts as an image, so a hard-disk image given as a drive (for example through DOS_DRIVE_E) does not reach the program. Floppy images also behave unlike CD images: the program can write to a private copy and see its changes, although the image file itself stays untouched. I want floppy and hard-disk images to both be readable from DOS, with their folders and files. Both should be write-protected, like CDs, and the image files must stay byte-for-byte the same after the run.

Today the drive mount code handles the two image kinds differently. A CD image, plain or in raw sectors, is read through our descriptor and bound read-only. A floppy image is copied into the sandbox's memory and handed to DOSBox as an image. That only works for the sizes in kDosboxFloppies, the floppy sizes DOSBox 0.74 knows how to mount. The program may write to that copy, which is why the current test echoes into A:\DATA.TXT and expects to read "changed" back. A hard-disk image matches none of those sizes, so DOSBox probably cannot mount it at all. That is the gap.

Making DOSBox accept more image geometries is not something we control, and growing the size table does not help, because the limit is DOSBox's own. What we do control is reading the image ourselves. The image code already exposes an ImageDisk with ImageEntry folders and can open a file's bytes by its path of names. So I will walk the image tree recursively. For each folder I emit a bwrap --dir. For each file I put a memfd copy of its bytes into RunFiles and bind it with --ro-bind-data at the matching place. DOSBox then mounts a plain directory. Floppy and hard-disk images go through one path, and kDosboxFloppies can be dropped. Every file is bound read-only, so DOS sees a write-protected disk, and the image file is never opened for writing.

The edge cases come from the count of descriptors. A hard disk can hold many files, and each one costs a memfd that stays open for the run. When memfd_create fails with EMFILE, I will raise RLIMIT_NOFILE's soft limit to the hard limit once and retry. If the limit is already at its maximum, there is nothing to raise and the copy fails. Any failure, whether the image cannot open an entry or a copy cannot be made, should return false with errno set rather than mount a partial disk. The copy has to be rewound to its start before the sandbox reads it. The names path must be pushed and popped around each entry so that nested folders resolve correctly.

This is a behaviour change for floppies. Writes that used to succeed in memory now fail. Any caller or documentation that relied on a writable A: needs a look. The test comment describing floppies as "a copy in the sandbox's memory, which takes what the program writes there" must be rewritten to describe a read-only folder of copies.

The test should build a small FAT hard-disk image holding HD.TXT and mount it as E: alongside the floppy and the ISO. It should copy a file from each of A:, D: and E: into C:\QM. It should then try to copy a file onto A: and onto E:, and copy any result back only if it exists. Finally it writes DONE.TXT so that we know the batch ran past the failed writes. The expected C:\QM tree holds exactly DONE, FROMA, FROMD and FROME, with no A.TXT or E.TXT. The floppy, hard-disk and CD images must read back identical to before, and tmp must be empty afterwards.